When a player types in their own puzzle, the game should ask before accepting one that has too few givens. Nothing currently pins down where that cutoff sits for either game type, so it could drift without anyone noticing. The Super (16×16) variant matters most, because its limit is not the familiar Classic one. I want the boundary locked in. On Classic, 18 givens should trigger the question and 19 should not. On Super, 95 givens should trigger it and 96 should not.

The entry check counts the empty cells of a typed-in grid, and the question depends on whether that count is above the per-game threshold that `EmptyThreshold(gameType)` returns. That makes the comparison strict, and it runs on empty cells rather than givens. Off-by-one mistakes are easy here: using `>=` instead of `>`, or the Classic number leaking into the Super path. I want tests on both sides of the line for each game type, checking the same comparison the caller makes. They should also check that `CheckEntry(entry).emptyCount` equals `CellCount()` minus the givens, so a miscount in the check itself shows up too.

I build each entry as a prefix of a real solution padded with `.`. The givens are then consistent, so only the count is being tested, not some other rejection. For Classic I reuse `kSolution`, which the comment names as game 42's solution. For Super I need a hex-digit solution string at least 96 characters long so the 96-givens case can take its substring. A literal holding the first rows of Super game 1's solution, exactly 96 characters, does that. I size the grid with `GridSizeOf(c.gameType)` and assert that `GridFromString` succeeds, printing its error, so a bad fixture fails loudly instead of passing by accident.

A value-parameterized suite over a small `Threshold` struct (game type, givens, expected answer) keeps the four cases in one test body. Each case gets a readable name such as Classic18 or Super96, so a failure says which boundary broke. This needs `play/entry_check.h` included. The thresholds themselves probably still need a look, to confirm they give exactly these boundaries.